When a transfer command handler in the main frame exits through an exception, the "transfer running" state stays set. Every later transfer command is then deferred forever, and the commands already queued are never reposted. The application stops answering PLC commands until it restarts. However an operation ends, the next command should be able to run and the held commands should be posted again.

Right now OnTransferCommand sets m_bTransferRunning to TRUE, dispatches on the operation code (download, the tool dialogs, and so on), and only at the very end clears the flag. It then drains m_deferredCommands by posting each held pair back as WM_PLC_COMMAND. That cleanup is plain straight-line code. If anything in the dispatch throws, such as a dialog or transfer routine raising an MFC or C++ exception, control skips the reset. The flag stays TRUE, every new command is appended to the deferred list, and nothing ever drains it.

I'll move the set and reset into a small local RAII object. Its constructor sets the flag and its destructor clears it and reposts the deferred commands, so every exit path runs the same cleanup. A try/catch around the dispatch would also work, but it would have to rethrow and repeat the cleanup. The guard keeps the single early return for the deferral case untouched, because it is created after that check. The order inside the destructor follows the old code: the flag is cleared before posting, and std::exchange empties the list first, so a command that is deferred again does not loop. A test should throw from an operation and then check that a following command runs and that queued commands are reposted.